LIKE matching is correct but slower than it needs to be on long values. A pattern as common as "%needle%" is matched by stepping through the text one byte at a time and rescanning from each new start after a mismatch, and a trailing literal such as "%abc" gets no shortcut even though it can only match at the very end. I want LikeMatch to return exactly the same answers as today, agreeing with the reference backtracking matcher on every input, while doing less work in the usual cases. The documented worst-case bound must still hold.

Today LikeMatch is a single-star greedy matcher. It walks text and pattern together, and on reaching a run of "%" it records the pattern position after the run and the current text position. On a mismatch it returns to that point and starts one text byte further on. That gives the right answer, since going back to an earlier "%" never helps. But each retry rescans the segment byte by byte, so an unanchored search costs up to text length times segment length, and the end of the text is reached only by walking to it.

A LIKE pattern with at least one "%" is really a list of "%"-free segments. The first must match at offset 0 and the last must match flush against the end. Each middle segment only has to appear somewhere after the previous one, and taking its leftmost occurrence is always best, because a later choice only leaves less room for what follows. So I will split the pattern at "%". I check the first segment at the start and the last at TextLength minus its length, with a direct byte compare where "_" matches anything. Then I find each middle segment left to right inside the window between the end of the first segment and the start of the last one. The search must stay inside that window, or a middle segment could overlap the tail that is already matched.

For the search I will use memmem whenever the segment contains no "_". The C library's substring search is usually far faster than a naive loop. A segment containing "_" falls back to trying each position, which is where the O(text × pattern) bound still applies. So the header comment should say "at most" that bound rather than state it as the cost. memmem is an extension and not standard C++, so I still need to check that it is available on every platform we build for. I also need std::string for npos, the not-found value.

Several edge cases need care. A pattern with no "%" at all is a plain length check plus a position-by-position compare. When scanning back for the last "%", the loop is bounded because I already know one exists. Adjacent "%" produce empty middle segments, and I skip them, so the search never sees a zero-length needle. If the text is shorter than the first and last segments combined, the answer is false before anything else, which also stops those two segments from overlapping. When a length is zero I touch no bytes, so an empty text with a possibly null pointer stays fine. The search must also reject an empty or too-small window before it calls memmem.

Beyond the header comment, I see nothing else in the interface changing, since the signature and the results stay the same. Callers should not notice anything except speed.

The existing test compares LikeMatch with a reference backtracking matcher over every short text and pattern. I will widen it to texts over {a, b} up to 6 characters and patterns over {a, b, %, _} up to 5. With that range it covers patterns that have two or more middle segments, "_" inside middle and tail segments, and tails that nearly collide with the head. Those are the places where a window or offset mistake would show.